Configuration groups pass between the document, tree selection and group forms as untyped `void*` pointers. A form can bind to the wrong kind of group, and a mismatch only shows up as a silent miscast. The goal is for every group handoff to carry its kind so that mismatches are caught.

Today `Document::dataOf` returns a `void*` for a place: a step, comparator, program, L2 group, or the program of a step that is gone. `placeOf` and `holds` take `const void*`, and each form's `bindGroup(void*)` does a `static_cast` to its own type. `placeOf` even casts any pointer to `const Step*` just to ask `stepIndexOf`. None of this is checked. I want a typed group reference, `GroupRef`, that compares against the concrete member addresses and hands back a typed pointer through `get<T>()`, which gives null when the kind differs. That lets the step lookup in `placeOf` run only when the reference really is a step.

Once the header changes, `dataOf` becomes `groupAt` and returns an empty reference instead of nullptr. These also need to follow: `restoreCurrent`, the selection's `data` field, `selectTreeItem`, `GroupForm::bindGroup` and every override, and the form tests' tables. `placeOf` probably has to drop const on its locals so it can compare with non-const refs. Tests should check that each place round-trips through `groupAt` and `placeOf`, and that a form given the wrong kind binds nothing.